The end-to-end reader tests are harder to read and maintain than they need to be. Expected command frames are written out as raw control bytes in split string literals, even though the same tests already build other frames with a helper. The "run this and give me the error message" helper is also copied into more than one test fixture. I want the frames written one consistent, readable way and a single shared copy of the error-capturing helper, with every test checking exactly what it checks today.

Right now the end-to-end fixture's FramesAfterHandshake compares frames[0] against a hand-built "\x02" "CT\x03". The readout test lists "\x02" "CT\x03", "\x02" "IL\x03", "\x02" "IR\x03" next to ReaderFrame("W"), and the export test checks the last frame against "\x02" "CW\x03". The literals are split because "\x02CT" would let the hex escape swallow the C, so a reader has to decode that on every line. ReaderFrame already wraps a command in the STX/ETX framing, since it is what builds the "W" frame in the same vector. So I will write every expected frame through ReaderFrame and drop the split literals. This is probably byte-for-byte the same, but I will check ReaderFrame's body to be sure.

ErrorOf is a protected template member in this fixture, and the same template exists in another fixture in the shared test header. Its only job is to run an operation, catch Exception, and return Message(), or an empty string when nothing is thrown. I will move one copy to namespace scope in brindor::test, next to CaseName, with the comment about how the window's handlers turn an escaping Exception into the error box's message. Then I will delete both member copies. Keeping it in a common base fixture would also work, but a free function is simpler.

I still need to confirm that every unqualified ErrorOf call in both test files now finds the namespace function, and that nothing else defines an ErrorOf. No new test is needed. The existing expectations should pass unchanged, and that is the check that the refactor is correct.